One string literal in the experts XML fixture of the forum panel test runs past the project's line-length limit, and the same happens in the routing test. The lines should be brought within the limit so the formatter leaves them alone, with the XML the tests read left exactly as it is.

In the experts_fill_the_sidebar_and_failures_are_told test, the last piece of the concatenated XML fixture puts the end of the second User element plus the closing NewDataSet tag on one line. That line is longer than the others. A formatting check or formatter with a column limit will probably flag or reflow it. The routing test's experts fixture ends the same way, so both files need the same treatment.

I split the literal at the closing tag: one piece ends at "</", and a new adjacent literal starts with "NewDataSet>". C++ joins adjacent string literals at compile time, so the string QStringLiteral builds stays byte-for-byte the same. The parsed experts, the item count of 2 and the later assertions do not change. I split the literal rather than restructure the fixture so the edit stays minimal and keeps the multi-line split style the test already uses. No new test is needed. The existing assertions are the check that the content did not change.